Switching the regional date format does not reach the real controls or data. The date boxes in module windows keep their design masks, whether they are the suite's masked edit, plain line edits or data-aware edits. Date fields of the module tables also get no edit mask or display format, especially tables opened after the format is applied. Only the four design date masks should follow the format. Hyphen dates, code masks, unmasked boxes, and date-time and time fields stay as they are. The settings must hold when a table is reopened, or users see and type dates in the wrong shape.

Today ApplyDateMaskToEdits walks every QWidget child of the form and looks for a dynamic "editMask" property. ApplyDateFormat, in the regional code, walks every QObject child of the data module and looks for a "fieldKind" property equal to "date", then sets "editMask" and "displayFormat" properties on it. The tests build bare QWidgets and QObjects that carry exactly those properties. The real controls and fields probably carry none of them. TVarnexMaskEdit keeps its mask behind EditMask() and setEditMask(). QLineEdit and TVarnexDBEdit keep it as an input mask. Table fields are objects the data set builds, not tagged children. The test module's data module even has a sup_table with no parent, so a child search could never find it.

For the form side, I will search for QLineEdit children instead. When one casts to TVarnexMaskEdit, I compare its EditMask() with IsRegionalDateMask and set the regional mask. Any other line edit, including the data-aware edit, I handle by its input mask. Qt rewrites input masks on the way back, appending "; " with its blank. So I strip everything from the last ';' before comparing. I convert the suite's mask, such as "!9999-99-99;1; ", into input-mask form: the placeholder part, then ';' and the blank, with a space when none is given. Reading "!99/99/9999;1; " back collapses to "!99/99/9999", but that mask is regional too, so the check still holds. A box with an empty mask must stay free text, so the empty case is skipped before the check.

For the data side, writing properties onto field objects is the wrong model. Fields are made when a table opens and made anew when it reopens. Any per-field setting would vanish, and closed tables have no fields yet. The data set itself has to remember the date edit mask and display format and apply them each time it builds fields. I plan a setDateFieldFormat(mask, format) on DataSet for that. ApplyDateFormat then collects the data module's DataSet children, plus the module itself when it is a data set, and calls it on each. Only Date fields qualify, not Timestamp or Time, and calculated Date fields count. Because this now depends on the data layer, ApplyDateFormat moves out of the regional code into the header that already declares IsRegionalDateMask. The regional header drops its QObject forward declaration, and the old property-based regional test goes. The test module's sup_table has to become a child of its data module.

I considered keeping the property convention and teaching the controls to expose "editMask" as a Q_PROPERTY. That would still miss plain line edits and never fix fields created after the call, so I am dropping it.

The edge cases are these. The hyphen date "99-99-9999" and a code mask "000;0;_" must stay unchanged. An unmasked edit stays unmasked. A table that is still closed when the format is applied must pick it up on open. A reopened table must keep it. Non-date fields must end up with empty mask and format.

The tests should run over several formats, DD/MM/YYYY, MM/DD/YYYY and YYYY-MM-DD, with all six design masks. For TVarnexMaskEdit, the expected result is DateEditMask or the untouched design mask. A text typed into a re-masked box should come out in the format's shape, for example "20261208" becoming "2026-12-08". For line edits, I derive the expected input mask from a reference QLineEdit, because Qt normalises the string. For tables, I check a closed and an open table, a calculated date field, a timestamp and a time field, and a close-and-reopen cycle.